The V5K fitter code still reads product terms as raw word arrays: it indexes the first data word to see whether a term is deleted, and it passes separate data and polarity pointers into the helpers that decide local versus global rows and program fuse rows. The frame record's term storage is being reworked, and the other fuse-programming paths are moving off raw pointers. This file needs to follow, so that no code depends on the old array layout. The V5K fuse maps, row choices, warnings and reported errors must stay exactly as they are.

Today the V5K code deals with terms through bare pointers. `deleted` masks `f.dat(t)[0]` with `ptTermDeleted`. `constantTerm` and `alwaysFalse` take `uint16_t*` arrays and call `tfTestBit` on the `tfColFalse` and `tfColTrue` columns. `v5kNeedsLocal` takes both data and polarity pointers but never uses polarity; the parameter is commented out. Both `v5kNeedsLocal` and `v5kProgramTerm` loop from 0 to `sec.symbolCount()` and skip every symbol whose data bit is clear. The callers in `v5kAllocate` and `v5kProgramEntry` take the two pointers from the frame and pass them along.

The need comes from the frame record. It now gives each term as a single object, and the term's flag word through `kind(t)`. The generic fuse path, the XL path and the PROM builder already take that term object, and they walk its set bits with `forEach` instead of testing each index by hand. If this file keeps pointer arithmetic on `dat`, it pins the old layout and blocks the storage change. So I move this file to the same accessors: `f.kind(t)` for the deleted flag, `f.term(t)` for the term, `term.test(TermVector::dat|pol, bit)` for single bits, and `term.forEach(TermVector::dat, sec.symbolCount(), ...)` for the symbol loops.

I could keep the pointer signatures and just get the pointers from the term object, but that keeps the layout exposed and leaves this file out of step with its neighbours. I could also add a polarity view to `v5kNeedsLocal`, but nothing there reads polarity, so the new signature takes only the term and drops the dead parameter. Both V5K helpers only read the term, so they take `const FrameTerm&`. In the generic path `fuseProgramTerm` takes it non-const, probably because the literal reader there rewrites polarity. Nothing here writes to the term.

In the loop bodies, each `continue` becomes a `return` from the lambda, and locals like `local`, `image`, `o` and `report` are captured by reference. In `v5kNeedsLocal`, the loop used to keep going after setting `local = 0` rather than breaking. That matters, because the 1008 report and the quadrant warning must still fire for later symbols, and a void-returning lambda with no early stop keeps that. The PROM builder returns `true` from its callback, so `forEach` probably accepts a bool result too; I should check what that result means before I rely on void callbacks here. The iteration bound stays `sec.symbolCount()`, as before. The constant-column checks still run before the loops in both helpers, so the order in which terms are handled does not change. In `v5kProgramTerm`, the `effective` value still XORs the polarity bit with `invert`. The missing-input early return keeps its comment. `v5kProgramEntry` now holds a reference to the term instead of two pointers. It keeps the `ckindNotProgrammed` skip and the `globalInLocal` report, so `terms` counts the same way and the 1006 check still matches.

Callers elsewhere need the same treatment, and they appear to be moving at the same time. The generic `fuseProgramEntry`, `termsAfter`, the expander chain, `promBuild` and the XL helpers all switch to `kind` and `term`. I still need to check that no other V5K-specific code, such as row allocation helpers outside these functions, reads `dat()[0]` or calls `pol()` directly. Once the old accessors are gone, those calls would stop compiling.

A test should lock in identical output on a V5K design. It should cover deleted terms, a term with the false column set under each polarity so the all-zero row is checked, a term with the true column set, and a term that uses wide-column inputs so it is forced global. The global/total counts in `v5kAllocate` should not change. The 1008 report and the different-quadrant warning should still appear once per offending symbol, and the conflicting-use report should still fire when a row already holds a different image.